Quitting or relaunching the app currently ends everything a CLI child left behind, including processes that deliberately left the child's process group. That takes down the CLI's own background service, which runs in a session of its own and is shared with the maker's desktop app, every time our app exits. Only what stays in a child's process group should end with the app, both for children still running after the grace and for children that ended earlier. Whatever left the group has to keep running, and a child exiting on its own must not leave its group-mates behind.

Today `cli::end_children` closes the children's inputs, kills what is still running after the grace, and then kills whatever those children left behind, wherever it went. The current test spells this out. A sleeper in the watch's group, a sleeper in a session of its own and a holder of the output must all be gone afterwards, whether the watch ended before the call or with it. Next to that, `cli::adopt_orphans` makes the app a subreaper and `cli::reap_orphans` collects adopted processes once they have ended, without touching children that someone else is still waiting for.

The subreaper is the cause of the problem. A daemon that double-forks away from a CLI command is reparented to us, so the sweep treats it as one of our leftovers. The CLI's service is started exactly that way, from the watch or from "start --if-down": it ends up in a session it does not lead, with only the null device open. So an app exit kills a service that belongs to the CLI. The desktop app then loses it, and our relaunch loses it too.

The boundary I want is the process group rather than parentage. Each CLI child is started as the leader of its own group, so the group says exactly what the child kept with it. A process that calls setsid or leaves the group has opted out, and we should not signal it. That gives two moments to act. After the grace, a child that is still alive is killed together with its group. For a child that ended earlier, I signal its group at its reap, probably just before waiting on it, while the zombie leader still holds the group id so the id cannot be reused. Sweeping adopted descendants at exit, which the current code does, is exactly what cannot tell a service from a straggler, so the orphan sweep goes. Reaping the children an earlier image left behind moves to the relaunch's exec path instead.

Several edge cases follow from this. The holder keeps standard error open, so the reaper waits about a second for it. That is why the grace stays at 2000ms and the whole call must finish within 2.0 + 2.0 seconds. A watch that ends by itself once its input closes is not counted as killed, so the return value should be 0. A watch that ignores its input is killed after the grace, so the return value is 1. Its group-mates go in both cases. Processes that left the group must still be running afterwards: neither gone nor a zombie.

Other code has to follow. The simulator needs a way to start a service the way daemons start, and a way to make the watch ignore its input. The old orphan-reaping test goes away together with its `sys/wait.h` use. The wiring tests should confirm that Quit and the relaunch leave the service running.

The test runs both cases, ends as its input closes and ignores its input, each in a fresh SimHome so the records do not mix. In each case the watch starts a sticky sleeper and a holder in its group, plus a new-session sleeper and a service. I classify each helper by whether `getpgid(helper) == helper`, and treat the service as having left. The test asserts two helpers in each class, the expected kill count, the time bound, and zero live children. It then checks that the in-group helpers come to the test process and are reaped with `reap_adopted`, and that the ones that left still run according to `runs`. Finally the test kills those itself and calls `allow_children` again.